The VST3 wrapper code is spread over several loose top-level namespaces: one for the class-info helpers, one for the text conversion, one for the ABI types. The factory source also pulls the ABI types in with a file-wide using-directive. Every call has to spell out which of these namespaces it means, and the bare names can collide with the rest of the framework. I want all of the VST3 glue to live under the framework's own namespace so it reads as one unit. The class id, category and version strings that hosts see must not change.

The class-info source defines ComponentId, SubCategories and three overloads named Fill, all inside a top-level vst3_class namespace. To reach the ABI it has to qualify vst3::Uid, vst3::NativeBytes, vst3::kManyInstances and vst3::PClassInfo*. It calls vst3_text::ToUtf16 for the wide-string record. The factory source opens with a using-directive for vst3 and then calls vst3_class::Fill and vst3_class::ComponentId. So one subsystem sits across three sibling namespaces, and the qualifiers at every call site add noise without explaining anything.

My plan is to put the class-info helpers, the text helpers and, I expect, the ABI header under a single vexil::vst3 namespace. That matches the vexil:: namespace the framework already uses for ProductInfo, EffectKind and FourCC. Once everything is in one namespace, the vst3:: and vst3_text:: qualifiers can go. Keeping vst3_class as a nested namespace was an option, but then callers would still need a prefix, and the bare names would then be too generic. So I'll rename instead. Fill becomes FillClassInfo, so that a call like FillClassInfo(Info(), *info) still says what it does without any qualifier. kCategory becomes kClassCategory for the same reason, since it now shares a namespace with the rest of the VST3 code, where plain "category" could mean something else. ComponentId and SubCategories are specific enough to keep their names.

The things hosts depend on have to stay identical. ComponentId still packs 'QVX3', the vst2 vendor id, the vst2 unique id and 'Comp'. The category string stays "Audio Module Class" and kSdkVersion stays "VST 3.7.14". FillCommon still zeroes the record and sets cardinality to many instances. I'm only changing names, not bytes. One subtle point is the exported entry points. GetPluginFactory, InitDll/ExitDll and ModuleEntry/ModuleExit are extern "C", so they must stay at global scope. The factory's anonymous namespace therefore has to close, and vexil::vst3 with it, before those definitions. The exports then reference vexil::vst3::gFactory, Enter and Leave with full qualification. The return type must be written as vexil::vst3::IPluginFactory because the using-directive is gone.

Beyond this file, several others need updating. The class-info header needs the matching declarations. The text source needs ToUtf16 and FromUtf16 moved into the new namespace and written with an unqualified TChar. The factory needs the wrapping described above. The ABI header and the editor view code probably also need to move, and I should search for any remaining vst3_class::, vst3_text:: or bare vst3:: references. The product sources are being moved into a quorvex namespace in the same pass, and they'll need vexil:: on framework types.

For tests, the useful checks are that the plugin still builds and that the exported symbols keep their unmangled names. A test should assert that ComponentId returns the same four words as before and that all three getClassInfo variants report the same name, category "Audio Module Class", subcategories, vendor, version and SDK string. If a validator can load the module, it should find exactly one class at index 0 with an unchanged cid.